When a DSP tree cannot be shown, because nothing is loaded, the stored body is damaged, or the structure is unavailable, the tree view still shows one empty root row. A user can select that row, search it, and possibly try to edit it, as if an empty tree had been loaded. In these states the view should show no rows at all and refuse every edit. A damaged or unavailable body should also be shown as a clear warning rather than a plain remark, so users notice it.

Today the document's Clear, ShowTree's damaged-body path, and Load's failure path all call SetTree with a default TDSPNode. So the model holds a real, empty root. rowCount on an invalid parent always returns 1, which means the view shows a blank root row. AllRows walks from that root, so Find can match it, and CanEdit only checks FReadOnly. The model cannot tell "empty tree loaded" from "no tree". I'll add an FHasTree flag that SetTree sets, plus a ClearTree that resets FRoot, empties FParents and clears the flag inside a reset, then marks the model unmodified. Clearing the root to an empty node and special-casing its emptiness would be wrong, because a genuinely empty loaded tree should still show its root.

With the flag, top-level rowCount returns 0 when there is no tree. AllRows returns an empty list. Find gets its own empty check, although its modulo by rows.size() only runs inside a loop that an empty list skips. CanEdit also has to require FHasTree, so AddNode and other edits refuse through the read-only message. The document's three failure paths switch to ClearTree, and the header exposes HasTree. The dialog banner gets a warning style for dsDamaged and dsUnavailable. The damaged-body test should assert that top-level rowCount() is 0, not that the first row has no children. It should also check that AddNode still fails and Save is refused.